On Windows, pressing Ctrl-C while the program waits for a single keypress is read as an ordinary key (code 3), not as an interrupt. A Ctrl-C that arrives before a prompt also still starts a fresh read. Ctrl-C should cancel input consistently, however the console is being read.

Right now only on_console_event sets g_interrupted, through InterlockedExchange. That works when the console delivers Ctrl-C as a signal. But con_read_key switches the console into a raw mode, and in that mode Ctrl-C arrives as key 3. The handler never runs, so the caller gets 3 back as if it were a letter. Separately, con_read_line and con_read_key don't check the flag before blocking. An interrupt that is already pending doesn't stop a new prompt from waiting for the user.

I'll move the flag write into a small note_interrupt() in this file and have the handler call it, so the console code can raise the same interrupt. The console code declares it locally and needs no header change. In con_read_key, key 3 calls note_interrupt() and returns -1, the same as an interrupted read. Both read functions check interrupted() first and return -1 if it is set. I'm assuming interrupted() reads g_interrupted; that still needs a check. Tests should confirm that key 3 makes con_read_key return -1 and sets the flag, and that a pending interrupt makes both reads return -1 without blocking.